On Windows, once the launcher loads a VM library, that VM's directory stays on the DLL search path for the life of the process. It stays there even when no VM comes of the library. Every child process the launcher starts later, and every DLL it loads afterwards, looks in that directory before its own. I want that directory off the search path whenever no VM will run from it, and before any child is started.

Today loadLibrary on Windows calls SetDllDirectoryA with the VM's dependency directory before LoadLibraryExA. It clears that directory only if the load itself fails and the set succeeded. After a successful load the directory stays for good. That is right while the VM runs, since it loads more DLLs later. It is wrong when the VM is never created, and when the launcher hands off to the shell, because a started process inherits the search path. The cleanest fix is a small platform call, forgetLibraryDirectory, declared in this header beside loadLibrary. On Windows it calls SetDllDirectoryW(nullptr), and on POSIX it does nothing. That gives callers one named way to undo the directory instead of repeating the Win32 call everywhere.

loadLibrary should use forgetLibraryDirectory itself on failure. shellOpen should call it before ShellExecuteW. The code paths where VM creation fails still need a look to see whether they must call it too. The header comment should spell out when the directory stays and when to drop it. A test should check that after forgetLibraryDirectory a child no longer sees the VM directory. It should also check that the call is safe when nothing was set.